Sending an order writes each line's unit price from whatever price the cart sends. A client can therefore set its own prices. The price should come from the product itself.

Non-finite numbers can also reach storage: infinity, NaN, or a sum that overflows. They can end up in a line total, a stock level after a sale or movement, a close's totals, or a customer's total_spent. Such a value should refuse the call as out of range.

Closing an order compares payment to the total in raw binary. Small rounding quirks can decide that comparison, and a close that pays far more than the total is accepted. Payments should be judged to the hundredth, within a hundredth either way.

Today send_order reads only department and track_stock for each line's product. It binds line.unit_price from the request as the unit price and multiplies it by the quantity for total_price. The cart's price is just what the screen showed, so a stale or altered client decides what the order costs. I'll read price in the same per-line SELECT, carry it in Product, and bind that instead. The price field can then leave SendLine entirely, so no caller can keep sending it and believe it counts.

The second problem is non-finite values. The request body is parsed as doubles, and a literal like 1e309 becomes infinity. parse_body will start rejecting non-finite values with 22003, which covers what arrives. Arithmetic can still overflow from finite inputs, though. Examples are price times quantity, a stock level lowered past range, or total_spent accumulated across closes. I'll add a small finite() helper that throws out_of_range. It guards the line total before the insert, and step.level and step.recorded before record_stock_movement writes them.

The sale's stock decrement and the total_spent increment happen inside SQL, so I can't check them in C++ beforehand without an extra read. Instead I'll add RETURNING to those UPDATEs, step once, and check the returned column. Any throw should unwind the whole operation, so nothing partial is kept. A NULL return, or no row because the id vanished, is simply skipped. The statement is reset afterwards because these are cached statements. Putting this in a run_finite helper keeps the two call sites identical.

For close_order, CloseTotals gains finite(). It checks subtotal, discount, service charge, total, paid, and remaining expressed in hundredths. That last one matters because remaining times 100 can overflow even when remaining itself fits.

settled() currently tests remaining > 0.01. That misreads cases like 1.00 paid 0.99, where the binary difference is a hair above 0.01, yet it is exactly one hundredth short. Rounding remaining to whole hundredths, halves away from zero, fixes this. The rule becomes: settled means at most one hundredth short, and overpaid means more than one hundredth over. close_order will check finite first, then settled, then refuse overpayment with kInvalidAmount.

Tests should pin down several things. The 1.00 against 0.99 case counts as settled, and 10.02 against 10 does not. 450 paid with 400 plus 50.01 is fine, while 400 plus 50.02, or a 1e300 payment, counts as overpaid. Empty items and payments settle. hundredths(±0.005) rounds to ±1. Overflowing item sums, overflowing payments, a 100% service charge on 1.7e308, and a 1e307 total whose hundredths don't fit must all report non-finite. On the REST side, body values such as Infinity, -inf, NaN and 1e309 must fail with 22003 and "value out of range", and the same filter values must be refused.